When values are kept, adding a run of weighted values still finishes with a separate pass that sends every value through the keep path one at a time. For repeated codes the table already has, that pass doubles the work. The wanted result is that runs whose values the table already knows keep their weights at little extra cost, while staying exactly equivalent to adding the values one at a time.

Today AddValidRun does the running weight, the division by it and the mean and M2 updates in one loop, where the mean's dependent chain sets the pace. Only after that loop, if fKeepValues is set, does it walk the values again and call Keep on each until they are stored raw. For coded data nearly every value is already in fTable, so that pass is a lookup plus adding the weight to fSums. Those entries do not depend on the moments, so the work can sit in the main loop beside the mean's chain at almost no cost. That is cheaper than a second tight loop over the same data.

The risk is ordering. Keep can add a new entry, or need more than a lookup, once a value is missing. So I fold in only the leading values that fTable.Find resolves to an existing slot, with a slot below entries. The first miss stops the folding, and Keep handles the rest after the loop in order. When storage is raw, nothing is folded. I also need to update fKept and fWeighted (set when a weight differs from 1.0) for the folded values, as Keep would. A test should mix codes whose weights are not 1 with fractions and new values, followed by raw storage, and check the result matches adding the values one at a time. The comment on AddValidRun needs updating to match.